`status` cannot report two things that other parts of the tool now know about. With `--scope machine`, a registration can look complete even though Kavrex.exe sits where accounts other than administrators could replace it. `register` refuses that case, so `status` should name it too. Also, when a program is on a share, a network or removable drive, or a device path, nobody checked that it exists, and the report should say so. This matters because scripts rely on the verdicts and the exit code.

The report file maps each Registration value to a machine name and a readable text through RegistrationTexts. The enum is gaining a ReplaceableHandler value, so the table needs a matching row. Otherwise RegistrationRow would find nothing for it, or the lookup would probably fail. I'll name it "replaceable-handler" and write text saying the registration is complete but Kavrex.exe could be replaced by accounts other than administrators. The text also names --allow-replaceable-handler, because that is the flag users type to accept the case, and status now takes it too. The choice to mark it incomplete comes from RegistrationIn, which now gets the handler safety and the options. That matches register refusing the same state unless given the override. The exit-code help text is being updated to match.

ExtensionStatus is gaining programUnchecked, set when the command names a program off the local fixed drives. In the text report, VerdictLine adds a note after the formatted verdict, only when the flag is set, so the usual lines stay as they are. For JSON I'd rather give a positive "programChecked" boolean than leave the field out. That way consumers always get the key, in both the per-user entries and the full status entries. Tests should cover the new row's name and text, the note appearing only for unchecked programs, and "programChecked" being true by default and false when a share path is used.